The beam's pruning step sizes its counting table by the highest score at each depth. On long boards scores reach hundreds of thousands, so every depth pays for a huge table even though that depth's scores sit close together. Pruning should cost in proportion to how far one depth's scores spread, and keep the same positions.

Today `keepLowest` finds the largest score, assigns `counts` with that many entries plus one starting from zero, and walks `cut` up from 0. That is cheap for small scores but wasteful when a depth's scores are all far above zero. I will find both the lowest and the highest score first, size `counts` to the span between them, and offset every index and the `cut` walk by `bottom`. A sort or a selection would drop the linear counting the search relies on, so I keep the counting. Counting from the lowest score also means the helper no longer needs scores to be at least 0, so I drop that from its comment. The weight check in `beamSearch` stays as it is. Its comment now should say the real reason: a negative weight, or a tile one place off that scores no more than one at home, would keep positions further from the goal.

The tie handling stays unchanged: of the items on the cut, those with the lowest keys are kept, in arrival order. One edge case is when every score is equal. Then the table has a single entry and the cut still has to come out right. A test should use scores near 900,000 whose lowest is neither the first nor the last item. It should check that exactly the two lowest are kept, in their original order.